Adding Gouraud triangles costs more than it should for large meshes. The points and RGBA colours are first copied into flat arrays of doubles and then copied again into the mesh. I want the input read straight into the mesh's point and colour storage. The same inputs must still be accepted, and the same errors must still be raised.

Today `add_gouraud_triangles` takes `F64Rows<2>` and `F64Rows<4>`, which hold the data as flat doubles. `make_gouraud` then checks that the row counts match, that N is a multiple of 3, that every coordinate is finite and that every colour is within 0..255. After that it loops again to fill `node.points` and `node.colors`, rounding each channel with `lround`. Each colour therefore passes through four doubles before it becomes four bytes, and the whole mesh is copied twice.

I'll make the generic row reader in the conversion code take callbacks for allocation, per-element stores and an optional single-block copy. With those, points can land directly in a `std::vector<Point>` (16 bytes each, so a contiguous 'd' array is one block copy) and colours in a `std::vector<Color>`. `make_gouraud` then takes both vectors by rvalue, keeps the count, multiple-of-3 and finiteness checks, and moves them into the node. The 0..255 check and the rounding can no longer happen there, so they probably have to live in the colour conversion; I need to confirm that. The header comment needs updating too. Tests should pin down each ValueError, nested-list input, strided and non-double arrays, and rounding of fractional colours.